When a saved return opens, boxes the user types are checked only for holding more than they take when typed. A negative amount held in a slip box that takes none goes unnoticed, and the message never says which bound was passed. These boxes should be named as well, with the bound they passed, so they get corrected before filing.

Today amountsPastTypedBound skips every money box whose absolute value is within entrycheck::kAmountBound. Its message always says "more than the 100,000,000.00". So a negative figure in a slip box that holds no loss passes silently, even though checkEntry refuses the same figure when it is typed. That refusal hangs on an anonymous slipBoxMayBeNegative helper in another file, wrapped in a `m_kind != FROM_SLIP ||` test. I'd rather not copy that rule. I'll fold the whole test into one member, takesNegativeTyped, and declare it in the class so checkEntry and the file check share a single rule.

The check then picks a bound. Above kAmountBound it says "more than" that bound. Below zero where the box takes no negative, the bound is 0. Where it does, it is −kAmountBound. The message gives the bound and says "more" or "less". Hidden boxes are skipped unless flagged FieldTypedElsewhere. Tests should pin down a negative in a non-loss slip box (bound 0), a negative in a T5013 box or a "loss" box, and an over-bound positive.